When an atomic file save fails, each caller builds its own Russian error message from the failed step and the system's reason. Saving the configuration, saving a new configuration file and exporting sensor CSV all repeat this text. The message should come from one place, so the wording stays identical and can be changed once.

Right now SaveConfigurationFile, SaveNewConfigurationFile and SaveSensorCsv each check failure.step against AtomicWriteError::Step::CreateTemporary. Each then picks "Не удалось создать файл рядом с «path»: " or "Не удалось записать файл «path»: " and appends failure.reason. The three copies are identical today, but they will drift as soon as one is edited or a new step is added. The atomic-write module already knows the steps, so the formatting belongs beside WriteFileAtomically. I'll declare a function there that takes the path and the AtomicWriteError and returns the string, and each call site shrinks to one assignment.

Control flow must stay the same. SaveNewConfigurationFile only reports an error when failure.code is not EEXIST, and it keeps looping otherwise. That check stays with the caller, not in the formatter. Other callers of WriteFileAtomically may repeat the same text, which still needs a search. A test should pin down the exact strings for both branches, including the guillemets around the path and the appended reason.